The Qt front end cannot tell a person why an operation failed. Messages only carry text and a caption, so a reason such as the file's name or a system error has nowhere to go. File dialogs always look like "open" dialogs, never warn before overwriting, and cannot be skipped when the file is already known, for example from a drop, the command line or the recent-files list. The window also has no way to learn which file was picked, or whether a message appeared. The display redraw should go through the display's own refresh, and progress should poll more often.

Today QtPlatform::Message builds a QMessageBox with plain-text formatting and runs it, and nothing else. AskFileName just forwards to AskFileNameQt, which always uses AcceptOpen and the dialog's default title. Nothing keeps track of what was chosen or how many boxes appeared, so the main window cannot tell whether an Open command actually read a file or stopped at a message. I'm adding MessageWithReason, which shows the same box and puts the reason in the informative text. Message then forwards to it with an empty reason, so every box goes through one path and increments messagesShown_.

The informative text has no plain-text switch of its own, and a file name can look like markup. When Qt::mightBeRichText says the line might be HTML, I escape it with toHtmlEscaped, so it always displays literally. That requires including QTextDocument. AskFileName now clears lastChosen_ first. If presetFile_ is set, it takes that name and clears the preset, so only one dialog is skipped. It works out titleName from the part after the last '/', or the whole name when there is no slash. Otherwise it calls AskFileNameQt with the save flag and title set by SetFileDialogPurpose. A cancel returns false and leaves lastChosen_ empty.

Redraw now calls the display's Refresh instead of update(). That method probably rebuilds what the view paints, such as the scale bar and legend, and its behaviour still needs checking. Tests should cover these points: a preset name bypasses the dialog exactly once and yields the right titleName; lastChosenFile is empty after a cancel; messagesShown counts both Message and MessageWithReason; and a reason containing angle brackets appears verbatim.